Two editing operations leave the memo in a state that a fresh load of the same text would never produce.

First, after the keyword or start/stop lists change (cleared, or keywords switched off), calling ResetFormatting and reparsing can still show colours that the old lists produced. ResetFormatting should make the memo look exactly as if the text had been loaded under the new lists, while keeping highlights given from outside.

Second, toggling a style code around a selection that begins between a CR and its LF splits the break, leaving paragraphs that contain a CR or LF. The whole break should be replaced, and it should come back whole.

Today the core ResetFormatting only clears pfFormatted, pfContextParsed and pfParsed on each paragraph and resets the pending range. ScanRegions rebuilds most records on the next parse, but other derived state stays. This includes the style carried into each paragraph as its start style, the attribute records, the line infos and FirstLine, TotalLines, and the attribute and line indexes cached in navigators. Those leftovers are probably what keep old keyword or comment colouring alive. So I will have the reset drop everything derived and keep only what parsing itself would keep. To get that set, I am moving the "keep outside highlights plus their closing records" logic out of ScanRegions into a shared helper, OutsideHighlights, so the reset and the parser cannot disagree. The start style is cleared unless it is an outside highlight, meaning no context and sfHighlight set. Line info collapses to a single line covering the paragraph, and its style byte is kept. Non-extended paragraphs get their width zeroed, and located navigators lose their cached indexes. Because every paragraph becomes one line again, the TPelMemo override has to find the paragraph at the top of a wrapped view before resetting and put VertOffset back on it afterwards. It then relayouts and updates the scroll bars.

For ToggleStyleCode, a selection end that sits inside a CR LF pair means the text that is read and the text that is replaced differ. Only when there is a non-block selection, I will first move both navigators out of the break and then recompute SelLength from their positions, keeping the original sign.

The tests compare against a fresh memo built from the same text, which pins down exactly what "as for a fresh load" means. There are three cases: both lists cleared, only keywords cleared, and ApplyKeyWords turned off, where the fresh memo has no keyword. Each compares the key map of every paragraph. For the break case I select from offset 3 with length 2 and expect "ab\2\r\nc\2d\r\nef", three paragraphs, and no CR or LF inside any paragraph.